The demo city hall's first quarter should also book the reservation for the mayor's office (sub-element 016) in February. The February empenho export then holds more than one line. The test needs to accept this while still checking that the dispensation line is correct.

Right now the CityHallFirstQuarter test runs executa(2, "1", "1", "1101") for February and expects Empenhos.txt to hold exactly one line. It checks that this line has "99909" at offset 48, the sub-element outside the table by dispensation, and nine blanks at offset 609. Once the mayor's office reservation is part of the February data, the file has two lines. The size assertion then fails, and indexing e[0] assumes an order I would rather not depend on.

I'll assert a size of 2. Then I'll use std::find_if, which needs <algorithm>, to find the line with "99909" at 48. I'll assert that the line is found before checking the blanks on it. This keeps the test independent of line order.

The status sequence {"1", "3", "3"} and the zero error count stay as they are. It probably still needs a check that the extra reservation does not change them.